A bound node cell keeps only the node's type, so a node taken from the node dictionary, or made by the run, loses its Node object. Such cells should keep that object so later reads give back the same Node. Identity checks between cells should stay correct and be fast when two cells share an object.

Today a `Cell` is a node when `type_` is set and an edge when `edge_` is set. `node_record()` reads `type_` directly. `same_identity` compares types for nodes. For edges it compares the `edge_` pointers or else the terms. The cell is being changed to carry a kind tag and one `object_` slot that holds either a Node or an Edge, while `type_` stays only for nodes known by an edge's record. So every use of the type must go through `node_type()`, which probably reads it from the Node object when there is one. That covers `node_record()` and the node branch of `same_identity`.

In `same_identity` I check first for the same non-null `object_`. That covers both the shared-Edge case and the shared-Node case without any structural type comparison. Otherwise I fall back to `node_type()` equality or term equality. I also reject empty cells outright. Under the old logic, two empty cells fell through to the edge branch. There the null `edge_` pointers compared equal, so the two were reported identical. Tests should pin down these cases: a record node matching an object node of an equal type, two edges with equal terms but different objects, and an empty cell never matching anything, including another empty cell.